With a tile server set up as a map source and online maps turned on, opening a drive in the map view holds the window while each tile is fetched. Each tile waits for its own answer, up to a timeout. I want the window to show the picture at once, without the tiles it lacks. Tiles should then fill in as they arrive, with no key pressed, and no tile should be asked for twice.

OnlineTiles::loadTile today sends the request and then runs a local QEventLoop until the reply finishes. It reads the body and status inline and returns the image or the stale copy. A view meeting several uncached tiles therefore blocks once per tile. For the command line that is fine, since the render really needs each tile, so I keep that path. In a window I let the source take a repaint callback through whenMapArrives and do not wait at all. loadTile sends the request, remembers it in waiting_ and returns the stale tile. When the reply finishes it is taken apart, the forgotten tile is dropped so the fresh one is read, and the repaint is called. Only one request is under way at a time. Each repaint asks for the next missing tile, which keeps the server from being flooded. I move the reply parsing into take() so both paths share the caching and failure bookkeeping. Because a pending reply's lambda uses this, the destructor resets network_ first, so the reply goes before the members it would touch.

The test helpers need shuffling. The loopback TileServer and the tile encoder move out of the map-source tests into a shared header, so the window test can use them. The test points XDG_CACHE_HOME at a temporary folder, since otherwise cached tiles would satisfy the view. It checks that no request has been served by the time the first picture is shown. It then waits until yellow appears at three corners of the 640×480 view, and checks that at most 12 requests were made: 4 by 3 tiles, each asked for once.